The command-line tools have no way to report which version they are, and the tests can only launch tessaro-cli. Both tessaro-cli and tessaro-printer-sim should answer `--version` with their program name and version. The test helpers should also be able to run programs other than tessaro-cli, so this can be checked for the printer simulator as well.

The test helper in this header builds a shell command from the "NAME=value" environment settings, the quoted TESSARO_CLI_PATH and the quoted arguments. It runs that command inside a TempDir and reads the captured out and err files back into a CliResult. Because the path is fixed, nothing else can be driven through it. Now that `--version` is being wired into tessaro-printer-sim as well as tessaro-cli, with both reading the shared tessaro/Version.h, I want one helper that covers both programs.

I'll turn the body into runProgram, which takes the program path as its first argument, and keep runCli as a thin wrapper that passes TESSARO_CLI_PATH. That way the existing callers don't change, and I avoid copying the quoting and capture logic. I'll update the header comment to match. The simulator's path probably needs its own compile definition in the test build, so that still needs a look. The tests should check that each program's `--version` exits with status zero and that stdout starts with its own program name followed by the version.